Under AddressSanitizer builds, the memory tests for hearthd (the inflation bomb test and the long names/floods budget test) count memory that hearthd has already freed. That can make them fail spuriously. Their peak-memory readings should reflect only what hearthd actually holds, without weakening other sanitizer checks.

The HearthdProgram fixture starts hearthd with a fixed environment holding only PATH and HEARTH_LOG=info, and the memory tests compare peak_rss_kib() readings taken before and after their load. Under ASan, freed blocks sit in the quarantine so late uses can be caught. Those blocks stay resident, so the peak RSS the tests read includes memory hearthd has given back. A budget test can then fail for reasons that have nothing to do with hearthd's own allocations.

I could set ASAN_OPTIONS for every run, or loosen the budgets under sanitizers. But keeping the quarantine catches use-after-free in all the other tests, and loose budgets would hide real regressions. So I am adding a measures_memory_ flag, set before start() like stdout_reader_gone_. Only when it is set does hearthd get ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. In a non-ASan build the variable is probably just ignored. The two memory tests have to set the flag before start_connected(), and the budgets they assert should then hold under both kinds of build.